The steady-clock test that checks the clock counts from start-up can fail spuriously on a busy machine. Its comparison against the test's own elapsed time depends on how long the scheduler pauses between two readings. The test should fail only when the clock's origin is really wrong, not because of machine load.

Today the test sleeps 100 ms, then takes `first = read_steady_clock_ms()` and only afterwards `since_start_up = ms_since_test_start()`. It requires `first` to lie within 500 ms either side of `since_start_up`. A stall between the two readings is charged entirely against the 500 ms margin on one side. That margin is then doing two jobs: covering the gap between the two origins and absorbing scheduling delay. I want the test's own clock to bracket the reading instead. I take `before` just ahead of `read_steady_clock_ms()` and `after` just behind it, then require `first >= before - 500` and `first <= after + 500`.

A pause between readings now widens the bracket instead of eating the margin. So the 500 ms only has to cover the difference between where the two clocks start counting. The comment should say that.

I keep the `first >= 100` check and the later 50 ms sleep check as they are. The test should still catch both a clock that counts from its first reading, which would say 0, and one that counts from boot, which would be far too large.